Several test files and one source file have statements that stray from the project's clang-format style. Some lines run past the column limit, and some are wrapped differently from how the formatter would wrap them. The code should be brought back to what the formatter produces, so that a formatting check passes cleanly and diffs stay free of whitespace noise.

In the line-scanner test, two statements are wrapped by hand rather than the way the formatter would do it. The first is the ternary that builds the BlockReader from either the dribbled ByteSource or the file. The second is the concatenation that builds contents from atLimit, over, longer and crAtLimit. Elsewhere the problems are different: long single lines in the graph, options, data input and layout tests and in GraphLayout go past the limit. These need breaking at the points the formatter prefers. I plan to re-run the formatter rather than reflow anything by hand, so the result matches its output exactly.

Nothing about behaviour should move. Both ternary branches, the string pieces and their order, and every expected value stay as they are. The tricky cases are string literals. Adjacent literals split across lines concatenate to the same bytes, including the escaped UTF-8 in the name-length test and the bit strings passed to bytes(). No new test is needed. The existing tests passing unchanged, together with a clean format check, pin it down.